When a day's log is shown in the coloured report list, the columns come out too narrow. Cells that are longer than the ones Qt happens to measure get cut off. Measuring every row of a busy day would take seconds, so the columns should fit their longest cells without that delay.

Today SetDayLog walks the day's text once with ForEachDayLogRow and records only each row's byte offset in dayRows_. Column sizing is left to QTreeView::sizeHintForColumn, which probably measures only some rows, so a long cell further down never counts. I'll collect candidates during that same pass: per column, a fixed number (kPerColumn, 16) of the rows whose cells are longest in bytes. Add skips a cell quickly when the column is full and the cell is no longer than the current shortest. Keep either fills a free slot or replaces the shortest one. Once all slots are taken, it rescans for the new shortest. Bytes are only a first cut because the on-screen width depends on the font and on multibyte text. That is why the view measures just these candidates with the delegate and keeps the widest, together with Qt's own hint.

Rows(column) returns nothing for a column that is out of range. It returns only count entries while the column is not yet full. ListRows has to reset the tracker in Clear and SetDayLog. It also has to map the stored row numbers past dayRowsRemoved_, dropping rows that have already been removed. A test should check that a long cell deep in a day still sets its column's width.